Today the drawing settings live as a mutable bag that callers reach into through job.settings(), with the edition kept as versionCode and the rotation as raw angleText. Script writing also needs those settings passed in beside the plan. The fuzz harness, benchmarks, tools and tests all depend on this shape. I want the settings chosen as a whole and handed to the job, and the scripts produced from the plan alone. That way the edition and angle a plan was computed with cannot drift from what the scripts are written with.

The fuzz harness takes a reference to job.settings() and pokes versionCode, paper, scale and angleText into it field by field, the angle as unparsed text. It then calls scripts::writeScripts(settings, plan). So the settings are read twice, once when the job computes the plan and again when the scripts are written. The job is a static shared across fuzz iterations, so a reference into its state is long-lived. Nothing ties the plan to the settings the scripts see. The job is moving to an explicit job::Settings value, with edition and a parsed plan::RotationAngle, given over by setSettings. The plan now carries its edition, which the kyuseki test sets directly as plan.edition. So writeScripts takes only the plan, and its header becomes scripts/scriptset.h.

In the harness I build a fresh job::Settings each input. The first byte picks the edition from the six kEditions, the next two pick paper and scale by modulo. The angle is the text up to the first newline, or the whole remainder when there is none. I build the RotationAngle before setSettings. Where that constructor does its parsing and what it does with garbage needs a look, since the fuzzer feeds arbitrary bytes. Probably it should not throw outside the try block, or the harness would abort on odd angle text. The benchmarks, the survey-map tool and the plan tests move to the same pattern. The fuzz target keeps checking finite plan values and the four script byte streams.